When an airport file (AIRPORTS.DAT or NEWPORTS.DAT) ends without its end-of-file record, the program stops with status 2. The console only says the file has no end record after record N, and the check-log message does not say either. Neither one tells the user what an end record looks like. The user is left guessing what to add to fix the file. Both places should say what the end record is: its code, its feet value, and the columns that hold it.

Right now read_airports reaches the end of a file that has no end record and calls damaged. It passes the console text "… HAS NO END OF FILE RECORD AFTER RECORD n" and a log phrase, either "is empty: not even its end record" or "ends after record n without its end record". Neither phrase names kEndRecordCode, kEndRecordFeet or port_col::end_marker. The save path in the entry form builds its own wording for the same fact, with the constants and a hard-coded "84-88". That wording also leaves out the "ft" unit.

I'll add two helpers to this file. end_record_words gives the lower-case description, taking the columns from port_col::end_marker.first and .last so they can't drift from the layout. end_record_brief gives the upper-case short form for the console. The entry form's FileFailure can then use both helpers, and its text will gain "ft". Before the fatal message, I print a console line "AIRPORT FILES END WITH A RECORD OF …" and log the same line, so the rule appears first and the fault follows. I append the words in parentheses to both log phrases.

For the console line, I right-align the text within 60 columns after the usual 10 blanks, through a kMessageWidth constant, so it lines up with the fatal message. If the rule is longer than 60 characters, the padding stops at 10 blanks, because std::min caps the subtraction and it never goes negative. Tests need updating for three cases: the empty primary file, two records with no end, and a user file with no end. Each should expect the exact right-aligned rule line (13 leading spaces for this text) ahead of the fatal line, plus the full log message with " (ICAO code ---- and 99999 ft in columns 84-88)".